Converting and formatting entered numbers costs more than it needs to. Every conversion that accepts either separator as the decimal mark builds a private copy of the text, and whole-number formatting always goes through the general fixed-point conversion. Both run often during searches and report building. They should get cheaper while returning exactly the same values and text.

Today `ParseUnified` copies the text into a new string, rewrites every `OtherSeparator()` into `m_decimal`, and then hands the copy to `ReadNumber`. The copy exists only for that rewrite. The scanner already receives characters one at a time, so I can do the mapping as each character is fed. `ReadNumber` gets an extra mode, defaulting to plain grouping, so existing callers such as the numeric test keep reading the other separator as a digit group. Only `ParseUnified` asks for both separators to read as decimal. The alternative of a second scanner, or a separate unify helper, would duplicate the grammar or still allocate.

In `FormatFixed`, when decimals is 0 I can replace the general `Format` call with `std::round` and `std::to_string` on a `long long`. The magnitude has already been nudged with `nextafter` for the half case, and `std::round` rounds halves away from zero, so the result should match. I bound this path at 1e15, well inside the range where doubles hold whole numbers exactly and `long long` cannot overflow. NaN and infinity fail that comparison and still use `Format`. The output has no '.', so the all-zero check and the separator loop still behave.

Tests should cover:
- values at x.5 and just below it
- values on either side of 1e15
- zero
- text containing the other separator, both through `ConvertsToNumber` and through `ParseUnified`, to confirm the two still differ as before